The test harness that launches the game under a pseudo-terminal can send the child's standard error to a file, but standard output always goes to the terminal. The game is gaining command-line answers such as help and version. It prints those and leaves without touching the terminal, so tests need to capture what it writes to standard output on its own. The launch options should accept a file path for standard output, just as they do for standard error. Leaving it empty keeps today's behaviour.

Today, after forkpty, the child runs prepare_child with a raw C string. That string is null when options.stderr_path is empty. prepare_child resets signals, turns off core files, then opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600 and dup2s it onto STDERR_FILENO. If that fails it calls _exit(126). The constructor works out that pointer before forking. Nothing touches standard output, so anything the game prints there is mixed into the terminal stream the test reads.

I will pull the open-and-dup2 step out into a small redirect helper that takes a path and a descriptor and does nothing when the path is empty. prepare_child will then take the whole LaunchOptions and call the helper once for stdout_path and once for stderr_path. This avoids repeating the open/dup2/_exit block. It also drops the pre-fork pointer conversion. The child is a forked copy, so options is still valid there, and path.empty() and c_str() on an existing string do not allocate. That keeps the child within the async-signal-safe rule the comment sets. The new fd has O_CLOEXEC, but the dup2'd copy does not, so the redirection survives exec. The only leak is the original fd, which exec closes. LaunchOptions needs the new stdout_path field, defaulting to empty.

Tests should check that a program writing to standard output lands in the file and not on the terminal. They should also check that both redirections together go to separate files, and that an unwritable path makes the child exit with 126.